In a sulfide water, with a database that has polysulfides such as wateq4f, a plain dose of a reactant can be reported as solved even though the answer is a second, spurious state. In that state the polysulfides hold most of the sulfur and sulfate vanishes with no electron donor. The reactions of those species do not balance: they are counted as several sulfide ions but formed from one.

Target runs make it worse. They refuse with "the pH passes it between" two doses, which does not describe the water at all.

What I want instead:

- **When the water's own state reaches the full dose:** the answer should be that state. It is the one reached continuously from the water as it is.
- **When the curve folds before the full dose:** the run should be refused, and the refusal should name the dose where the water's own state ends, the pH there, and the species it rests on.

Today the step driver tries its strategies in order, ending with the plain run of the dose. It then judges whatever state Newton lands on. Newton can land on the polysulfide state, and nothing checks whether the answer depends on species whose reactions are unbalanced. For held targets, `PlainRunDisagrees` and the dose curve see the jump and fall back on the "passes it between" wording. The existing test comments for Na2CO3 and NaHS in the sulfide water describe exactly that jump.

I will add one more strategy after the plain run: the water's own state along the dose.

It runs only when all of the following hold:
- the plain answer converged;
- there are reactants;
- no phase holds a target and no usable, non-inert phase is present, since those follow their own curves;
- the unbalanced species hold more than `kRestsOnUnbalanced` (1e-4) of their components' totals.

To measure that last share, a species counts as unbalanced if it is flagged `noCheck` and its component counts differ from what its reaction brings.

The strategy then follows the state from the undosed water. Where an element enters only with the reactants, the undosed water has no balance of it, so it starts from the first `kOwnStateFirst` of the dose instead. Each step starts from the previous state. The step doubles when a solve stays within 0.5 log units of pH and pe, and halves otherwise, down to 1e-9 of the dose. Total solves are capped at 200.

I use continuation rather than another cold start or a tighter Newton because the two states really coexist at some doses. No single solve can tell me which one belongs to the water.

When no small step stays near, I have to separate a steep turn from a fold.
- **Steep turn:** a redox couple is used up, and there is still one state at every dose. I recognise it when the state at the dose beyond, solved back at a slightly smaller dose, lands nearer the water's own state than the one beyond. In that case I continue from the state beyond.
- **Fold:** the state beyond reaches back to doses the water's own state already holds, so there are two states at one dose. That is where I refuse.
- **No state beyond at all:** I follow the answer's own curve back down. If it meets the water's own state within `kSameState`, the answer stands.

If the water's own state reaches the full dose but differs from the answer, the followed state replaces the answer and is judged again.

The refusal uses a new error kind, `PHRE33_WHY_UNBALANCED_SPECIES`. It names, for each reactant, the dose (rounded toward zero to six figures, so the text never overstates the value), the pH, and the species holding more than a thousandth of the unbalanced moles. The message begins with `StepSolver::kOwnStateEnds`. `FailureReason` returns this refusal first.

Held targets need their own path. The dose curve's `RunPlain` calls `React`, and when that fails with the new kind it records the phase, the dose and the trimmed reason in `s_.ownStateEnds`. `PlainRuns` then marks the run unconverged when it lands on that same phase and dose. `FailureReason` reports it through `Unreachable` for that phase.

Beyond this file, I need the enum value, the English and German text in the GUI's `Words`, and the kind added to `TranslatedEngineKinds`. I will also add a `fraction` field to the saved state.

The tests should pin down the following:
- The (NH4)2CO3, Na2CO3 and Ca(OH)2 target refusals in the sulfide and gypsum waters now say where the water's own state ends, not "passes it between".
- Bicarbonate and zinc chloride keep their existing reasons.
- The NaHS run window shows the refusal alone, with a dose short of the target and the species named.

I am probably not done with the tests yet. I also need to check that waters without polysulfides never enter this path, since the unbalanced share stays zero there.